Every settings key's default, limit and allowed range is written out separately in several places: the settings structure, the result pane's appearance, and the options sheet's field lengths and number ranges. These copies can drift apart. Loading also trusts most numbers as stored, so a huge RETRY never ends a check against a refused port, and a huge TIMEOUT overflows into instant time-outs. Each key's name, default, limit and range should be stated once and used everywhere. A stored number outside its key's range should load as that key's default.

Right now the settings header states every default itself. kHighlightCount is 10 and kCustomColorCount is 16. kDefaultFaceName and kDefaultHeader are Shift_JIS byte strings, and each number field of AppSettings has a literal: point 10, charset 128, back_color 16777215, line_height 130, proxy_port 8080, retry 3, timeout 30, and so on. Byte limits sit only in comments, such as "at most 2100 bytes" for the proxy URL and 260 for paths. Other parts of the program repeat these values on their own. The options sheet has kProxyUrlChars, kPortDigits, kFileChars, kHeaderChars, a HIGHLIGHT0–9 name table, and NumberField calls with literal ranges. PaneAppearance carries its own face name, point size, colours and 130 line height.

The loader resets out-of-range N_RELOAD and MAX_DISP_LINE values to their defaults, but the existing test shows RETRY=50 and TIMEOUT=1000 are taken as stored. That leaves RETRY=2147483647 as a check that never gives up, and a TIMEOUT large enough to overflow into instant time-outs. The options sheet already limits what a user can type: timeout 5 to 99, retry 0 to 9. The file, though, can hold anything. The rules exist, but in the wrong place and more than once.

I plan a single key table in settings/keys.h. Each entry gives the key's ini name, its fallback, its range or byte limit, and for the highlight and custom-colour arrays, a count. The loader, the options sheet and this header all read from that table. AppSettings then initialises each field from keys::kX.fallback, and kHighlightCount and kCustomColorCount come from the array entries' counts. The two string constants and the size comments go away, because the table owns them now. I considered keeping the constants here and having the sheet include this header. That only fixes defaults, though, not ranges or the digit count for the port field, and the header could not drive range checks in the loader.

PaneAppearance should stop carrying defaults of its own. It is always filled from the [FONT] settings, so I will zero its fields and leave the face name empty. Its comment will say the defaults live with the settings. There is a risk that some code builds a PaneAppearance without going through the settings. That code would now get point 0, which shows the default size, and black on black. Those call sites still need a look.

There are some edge cases. Byte fields such as CHARSET and ITALIC keep their low byte: 384 becomes 128 and 257 becomes 1. That masking has to stay separate from range checking. Proxy port 0 and 70000 must fall back to 8080, while 65535 stays. The port field's maximum length can come from the range's digit count instead of a hard-coded 5. LINE_HEIGHT 99 falls back to 130, and 200 is kept. TIMEOUT 4 falls back because the range starts at 5. Field names in the sheet, like PROXY_PORT, should come from the key name so they cannot differ from the ini name.

The test should change from one hard-coded N_RELOAD loop into a table. Each row holds the stored line, a member pointer and the expected value, and uses a fresh AppSettings per row so earlier rows cannot leak into later ones. The rows should cover both sides of a bound for N_RELOAD, MAX_DISP_LINE, RETRY, TIMEOUT, PROXY_PORT and LINE_HEIGHT, including the huge RETRY and TIMEOUT values and a negative retry. They should also keep the byte masking cases. The first-start test should still confirm that the defaults come out unchanged.